Bring this header in line with the project's brace and line-wrapping style. Its namespace opening and one-line inline helper do not match how other code is laid out. Uneven layout clutters reviews with whitespace noise and makes the code harder to scan. Behaviour must not change.

Today the header opens namespace sqlpomoc with the brace on the same line and defines zBazy as a single-line inline function. Other sources follow the same compact habit in places. That includes the anonymous namespaces, the model namespace, tytulAplikacji, wartoscCzasu, the Straznik template and the test class. The project is probably moving to one formatter configuration where the braces of namespaces, classes and functions go on their own line and short functions are not collapsed onto one line. Mixing the two styles means any later edit drags in unrelated reformatting.

I reformat rather than hand-tune single spots, so the whole project converges at once. For this header that means moving the namespace brace and expanding zBazy into a full body. The declarations blad, doBazy and identyfikator, and the comments, stay as they are. Semantics are untouched: zBazy still returns an invalid QVariant for null input and the value otherwise. No new test is needed. A build plus the existing suite passing unchanged is enough to pin that down.